The web front can't see the worker's link to the device, so it can't report whether a device was found or how polling is going. For example, the metrics document can't carry link state. The test server that wraps the web front needs to supply that link state too, or it won't build against the new front.

Today the test-side WebFrontServer owns a DeviceImage and a WriteQueue and hands both to its WebFront. The WebFront constructor is now taking the link monitor as a third argument, between the write queue and the options. The fixture in the other test already passes one that way, and the load-test front does too. So this server has to own a LinkMonitor and pass it in. I declare it as a public member beside image and writes so tests can drive it, for instance calling DeviceFound, Record or FullPollDecoded before requesting /metrics.

I could build a fresh monitor inside the constructor. A member is better: it matches how image and writes are exposed, and tests need the same instance the front reads from. Members are initialized in declaration order, so link must be declared before front_ to be constructed first. It already is, since front_ comes after the public block. The class comment gets updated to mention the link state. A test should pin down that a link state set through this member shows up in what the front serves.